When a record that contains a `ZarnData` field is decoded, this module builds the data record by calling `ZarnData(len, sub)` through Python and then calls its `_read` method through Python as well. The data record module is itself native, so these two Python-level calls add overhead on every decode of the enclosing record. Decoding should build and read the embedded data record directly whenever its class is the data module's own unchanged class. It should keep the current behaviour whenever the class or method has been replaced, and report errors exactly as before.

Today `build_and_read_data` looks up `ZarnData` on the imported `zarn_data` module and constructs it with `PyObject_Vectorcall`. It stores the result with `setattr`, reads it back with `getattr`, and calls `_read` with `call_method`. The data module now publishes a capsule `_api` holding a `RecordApi` with `construct` and `read` entry points. Those entry points skip Python dispatch when the class is that module's owner and its version tag still matches. So I can call them directly instead of going through attribute lookup and the call protocol. The module state already has an `extra` array, and `extra[0]` already holds the interned name. I use slot 5 for the data module object and slot 6 for the capsule. The old `kRawDataHandlerDefaults` enum entry is no longer used, so I replace it.

In `exec`, I take the fast path only if `record_api_of` finds a valid capsule. When it does, I keep a reference to the module and fetch `_api`, and a failed fetch is an error. At call time I use the API only if the module I got from state is the same object I recorded, because the import could have been replaced. I do not cache the `RecordApi` pointer itself. I fetch it from the capsule each time. `construct` returns NULL without an error when it does not apply, for example when the class changed or the argument count is wrong. In that case I fall back to the Vectorcall. A NULL with an error set means failure, so I call `fail()`. `read` returns 0 when it does not apply, such as when an instance attribute shadows `_read` or `_read` has been overridden. It returns 1 when done and -1 on error.

Tests should cover several cases. Decoding an unchanged `ZarnData` should give identical results. A subclass, a patched `ZarnData._read`, or an instance-level `_read` must still go through Python. Errors raised inside the native init or read must propagate. A data module without `_api` should still work through the old path.